The native methods now refuse a handle that was never registered as a live port, returning 16 for one that is not live. Several tests build a VarnelPHJNI by hand and pass its raw address as the handle, so those calls would now be refused. These tests need a way to get a hand-built port accepted as live for as long as the test uses it.

The power and ring tests build ports without going through Open. Some keep them in a unique_ptr, as WatchedPort and PowerThreads do, and the ring test keeps one on the stack. They then reinterpret_cast the address to a jlong and call PH_JNI functions such as checkOstrelPowerStatus with it. The natives check a handle against the set of live ports, probably kept in port/VarnelPHHandles.h. A raw address that was never added to that set would be refused, and the tests would check the wrong path.

I am adding a small RAII holder to the shared test header. It owns the VarnelPHJNI and calls AddLivePort in its constructor, with EXPECT_TRUE so a failed add is reported. Its destructor calls TakeLivePort, and it exposes handle() and operator-> for the callers. Registering in each test by hand would leak entries when an ASSERT returns early, and the destructor covers that case. The port sits on the heap, so its address stays the same when its holder moves inside a vector of unique_ptrs. The three callers switch to it, and the ring test binds a reference to *live.port. The header also needs memory and the two port headers.